The relay test where a fast reader must survive a burst from eight senders is built on a wrong premise. Each sender pushes 4 MiB, so the burst far exceeds what the relay can be expected to queue. The test should stay within a burst that any fast reader can be kept through, and its comment should say why.

Today FastReaderUnderABurstFromEightSendersIsKept has each of eight senders send 256 packets of 16384 bytes, 4 MiB apiece and 32 MiB in all, into one reader's queue at once. The comment says only "far more than MaxQueue (4 MiB)". The relay allows a queue above MaxQueue only for MaxQueueGrace, and past a hard bound of four times MaxQueue a reader goes whatever its speed. A burst of that size can overrun that bound before even a perfect reader drains anything. So the test asks for something the relay promises to no one, and it probably fails whenever the scheduling is unlucky.

I want the burst big enough that the grace period really matters, yet below the hard bound. Three times MaxQueue fits. Eight senders at 96 packets of 16384 bytes is 1.5 MiB each, 12 MiB in all. I lower the packet count and leave the rest of the test as it is. The comment needs rewriting to state the grace rule and the hard bound. What the test still checks is that a reader that keeps up is not dropped while its queue sits above MaxQueue for a while.